When an application draft is locked, its plain text fields look read-only, but the province choice still shows its drop-down arrow on its own background. It looks tappable even though tapping it only brings up the locked notice. Locked choice fields should look like plain text: no arrow, and sitting on the page's grey like the text fields.

Today showReadOnly covers only QLineEdit and QPlainTextEdit, setting them read-only. A DIYSelectField gets no special treatment, so it keeps its arrow (or calendar) image and its own Window colour. It still invites a tap that leads nowhere. I'll add a branch for the choice before the line-edit checks. It copies the parent widget's Window colour into the choice's palette, hides imageView, and returns early. The parent may be null, in which case the palette stays as it is. I'm not disabling the field, because the tap still has to reach the handler that shows ApplicationDraft::LockedText.

In the locked-draft test, before tapping the province, I'll check that the province's imageView is hidden. I'll also check that its Window colour equals the name field's Base colour, the page grey. Then I'll keep the existing checks: the tap shows the locked HUD and no province select view becomes visible. The test needs the DIYSelectField header.